When the program is installed, its own folder is read-only to the user who runs it, yet the layers are still stored next to the executable. Saving layers then fails. Layers should go to the user's data folder in that case and keep working as before for a portable or development copy.

In main, FileLayerFolder is built directly from ProgramFolder(), so every layer is read from and written to the directory the executable sits in. That is fine for a copy unpacked somewhere writable. Under a standard install, though, the program folder belongs to the system and the user cannot write there. Layer saves probably fail there, or the OS redirects them somewhere unexpected.

I want the choice of folder kept out of main and out of FileLayerFolder. So I'll add a small function, LayerFolderFor, in a new layer_folder_choice header. It takes the program folder and returns it when it is usable, or the user's data folder when it is not. FileLayerFolder stays a plain folder-backed store, and the decision gets its own tests. Those tests should pin down three cases: a writable program folder is returned unchanged, a read-only one maps to the per-user data folder, and that data folder gets created if it is missing. I still need to check how existing layers left in the program folder should be treated after the switch.